The view class declares several members that nothing appears to read: the search path, file name and drive that the folder choice records, the output path and file name with their defaults, a flag the batch write sets while composing each slide, and a scratch buffer for the batch write. WriteStep is also declared virtual although nothing seems to override it. Anyone reading the class has to trace each of these to learn they do nothing. I want the class to declare only the state and extension points it really uses. What the slide show and the batch write do must not change.

Today SearchFolderChoice does more than set m_searchFolder and clear m_searchStop. It also copies the chosen path into m_searchPathName, the name into m_searchFileName, and the first two characters of the path into m_searchDrive. PrepareSlideOutput sets m_dibReady to 0 before ComposeOutputImage and to 1 after it prints the size when m_outScaleMode is not 1. m_outPathName and m_outFileName only carry their default strings. The comment on m_workBuf calls it scratch for the batch write, sized per picture. As far as I can tell, none of these values is read anywhere. I still have to search the whole project to confirm that, and the build will catch any reference I miss.

I am deleting these members outright rather than marking them unused. A field that is written but never read tells the next reader that something depends on it, and that is false. m_searchDrive is the worst case, because it hints at drive-specific search logic that does not exist. Each write that feeds a deleted member goes with it. The writes that matter stay: m_searchStop and m_searchFolder in the folder choice, and ComposeOutputImage, the out-of-memory check and the size text in PrepareSlideOutput.

The two virtual functions need different treatment. ShowSlide stays virtual because a test overrides it to watch each slide, and I am adding a comment that says so, so nobody removes the virtual later. WriteStep is described as the write run's counterpart of ShowSlide, but I expect nothing overrides it. I need to check the tests and any derived class before dropping the virtual. If an override does exist, the override keyword (if it uses one) or the test's behaviour will show it. Keeping WriteStep virtual only in case someone overrides it later would just repeat the confusion I am trying to remove.

There should be no change in behaviour, so I am not writing a new test. What matters is that the existing show and write-run tests still pass, including the one that overrides ShowSlide. Those tests confirm that status text, output naming and the size display in PrepareSlideOutput come out as before.